When a batch macro reduces a picture's colours, the saved file does not keep the palette the reduction chose. That palette may be built from a PALETTE/<name>.pal file or from the palette window, and it is thrown away, so the encoder has to work out a palette again from the pixels. The stored palette can then differ from the intended one in order or in content. I want a batch-reduced single-frame output to carry exactly the chosen palette. A palette that came with a loaded frame must not be reused once the macro has changed that frame's pixels.

Today `ReduceWithPaletteFile` and `ReduceWithWindowPalette` both call `ReduceColours` and ignore what it returns. Only the recoloured picture survives. When `EncodeOutput` writes a single frame, it passes `source.frames[frameIndex].picture` to `EncodeSaveable` with no palette in `options`. The writer then probably derives one from the pixels. That means the careful choice of fixed entries is lost: the transparent colour is kept, and the palette file's colours are pushed into `fixed`. Only the pixel values survive, not the ordered palette the user picked.

`GifFrame` already has a `palette` field, which the frame optimizer is also starting to fill from its own `ReduceColours(picture, 255)`. So the cleanest path is to write the reduction's result into the frame being processed. I'll give both reduction helpers an optional `std::vector<ColourEntry>* chosen` out-parameter rather than changing their return types. `ReduceWithPaletteFile` already returns bool for failure, and a null pointer covers callers that have no frame. In `ApplyToPicture` I point `chosen` at `frameState->frame->palette` when there is a frame state with a frame, and otherwise leave it null. In `EncodeOutput`'s single-frame branch I set `options.palette = frame.palette` before encoding. An empty vector then presumably means "no palette, do as before", and that needs a quick check in the writer.

Staleness is the main danger. A frame loaded from a GIF may carry a palette, and resizing or colour work in the macro makes it wrong. So I clear `frame->palette` at the very top of `ApplyToPicture`, before any step runs. Two consequences follow. First, when `macro.colors` is not below the counted colours, no reduction happens, the palette stays empty, and the writer falls back to its own. Second, I should check whether any step in `ApplyToPicture` after the colour reduction still alters pixels. If one adds colours, the stored palette would no longer hold every pixel, and it must be cleared again or ordered after that step.

The optimizer in the other file has the same issue in a different form. After reducing, it may paint a transparency key that is not among the reduced entries. There `AddKeyToPalette` appends the key when the palette is non-empty and does not already hold it, so the palette still covers all pixels. My side needs no extra key handling, because `ReduceColours` receives the `transparent` pointer and presumably accounts for the key itself. That is worth confirming.

The multi-frame branch of `EncodeOutput` builds a list and passes `GifInfo`. Whether each frame's `palette` travels along there depends on how that list is made, and that still needs a look. I'm only wiring the single-frame call here. One small point: inside `ReduceWithPaletteFile` the new local vector shares the name `palette` with the outer `Palette palette`. It compiles as shadowing, but a reader may trip on it.

Tests should cover these cases. A macro with a palette file and fewer target colours than the picture has should produce output whose stored palette equals the vector `ReduceColours` returned, order included. The window-palette variant should behave the same way. A picture already at or under the target count should get no forced palette. A source frame that arrives with a palette and is then modified should not have that old palette written. Finally, with `frameState` null, the reduction should still run without touching any palette.